The photographed level-1 retry runs far more frames than it needs. It waits until frame 150 before taking its screenshot. The run should be shorter, while still making its two keyboard moves only after the game's first ten input-free frames and producing the same screenshot and push count.

Today `PhotographedGame` presses Select at frames 30 and 90 and records `*pushes` as `initialMoves - movesLeft` each time. It dispatches a Left release at 60, saves the screenshot at 150 and exits at 151. The gaps are much wider than the scene needs. The only hard limit is that the first ten frames take no input, so a press before then would be lost. I will keep the order of events and pull the schedule in: presses at 12 and 28, the release at 20, the screenshot at 56 and exit at 57. Frame 12 leaves a small margin past the input-free start, and eight frames separate each input.

The risk is a move animation or transition that lasts longer than eight frames, or one still running when the screenshot is taken. Then a press could be ignored, or the image could catch the board mid-move. I still need to check how many frames a push takes. The test should keep pinning the push count and the screenshot. The reference image probably needs checking against the new capture frame.